At Max speed the window repaints the round and matchup counters at the start of every round. A round can finish faster than that repaint, so the counters slow the run they are reporting on. The counters should update at most at the normal frame rate while a Max run is going. When the run stops or completes, they must still show the true final values. Once the last round is recorded, the round counter should read the last round played, never one past the configured maximum. For a 7-round tournament it should end at 7 of 7.

Today InitScreenInfo looks up the tournament's CurrentResult and writes RoundsPlayed + 1 (or 1 if there is no result) into LabelBattleOutput and the MatchupNumber into LabelMatchupOutput. It does this before checking for MaxSpeed, so even the fast path sets two labels every round. UpdateScreenInfo already gates its painting on FrameDue, and it writes the same two labels with the same expression. So the counter logic is duplicated, and one copy ignores the throttle.

I'll move the counter painting into one helper, ShowRoundCounters, declared next to FrameDue. It is called from four places. In the Max fast path of InitScreenInfo it runs only when FrameDue allows. It runs unconditionally on the full path and in UpdateScreenInfo after that method's own FrameDue gate. I could simply drop the counters from the Max path. But then a run that ends between frames would leave a stale number. So RunStateChanged also paints them whenever the state is not Running. It first checks that core_ exists and that CurrentResult is non-null, so an idle window with nothing loaded is left alone.

The displayed round needs clamping. After the final round is recorded, RoundsPlayed equals Rec.Rounds, and RoundsPlayed + 1 would overshoot. That probably was visible whenever a paint landed after the last result was stored. I clamp with std::min against Rec.Rounds and then std::max with 1, so a zero or odd rounds setting still shows 1. With no result it stays at 1, as before. One thing to keep in mind: FrameDue is now consulted from InitScreenInfo as well. Both callers share the same frame budget, which is what I want, but a frame spent on counters can delay a gauge paint a little.

The test should open two warriors with RoundsText set to 7, tick chkbxMax, and start. It then checks four things. The state is Complete and 7 rounds were played. LabelBattleOutput and LabelBattleMax both read "7". The last message is "Tournament complete.". Focus lands on ButtonTournamentResults, so the end-of-run handling still behaves as before.